The preprocessing fuzzer still reaches into the session object's internals, reading its settings field and the traditional-mode output buffer directly. It should go through the session's public accessors only, so the fuzzer no longer depends on the session's private layout and keeps building as that layout changes.

Right now the fuzz entry point checks reader->settings.traditional. In traditional mode it writes each logical line by taking reader->out.base and the span up to reader->out.cur straight from the session. This ties the fuzzer to the struct layout. Other clients are moving to accessors: cpp_session_settings, cpp_session_hooks, a line-table getter, and a comment-saving setter. The fuzzer is one of the last places that still touches the fields directly. I'll switch the mode test to cpp_session_settings(reader)->traditional. For the line text I'll call the new cpp_traditional_line accessor, which returns the buffer base and fills in the length and the line's first location.

The fuzzer has no use for first_line. The accessor requires that pointer anyway, so I'll pass a local and ignore it. Behaviour should not change: the accessor computes the same cur minus base span, so each line sent to the sink is byte-for-byte what it was before. That includes empty lines, where the length is zero. A test should confirm that the traditional-mode output from the fuzzer stays identical.